The main window's layout exists twice, once in the Win32 front end and once in the Qt front end. Each copy hard-codes every control's position, size, caption, parent and visibility, and the Win32 copy also takes its keyboard shortcuts from a separate resource table. Nothing keeps these copies in step, so a change to one control's place or caption has to be made in several spots and can quietly drift. I want both front ends to build the same window, with the same places, tab order and Alt shortcuts, from a single description of the form.

Today `CreateControls` in the Win32 main window makes each control with its own `CreateChild` call. Each call spells out the class, styles, coordinates, size, parent and ID. Positions come from local constants: `kClientWidth` 298, `kClientHeight` 315, the `kGroupBox1`/`kGroupBox2` offsets and `kItemHeight` 13. Every HWND gets its own member (`status_bar1_`, `sel_device_`, `bit_btn1_` and the rest), and so does every glyph image list. Accelerators come from the `IDA_MAIN` resource, and the speed button's bounds are a literal rectangle in the header. The Qt window repeats the same numbers and captions. Any edit has to be made in every copy, and each copy can diverge from the others.

I will drive both front ends from the shared layout rows. On Win32, each row's `Kind` maps to a window class plus its styles and extended styles. The HWNDs go into an array indexed by `layout::Control`, and `Hwnd(id)` reads from it. Visibility comes from `row.visible`, and `WS_TABSTOP` comes from whether the kind takes focus. That keeps `BitBtn1` hidden the way it is now. Captions, the font face and height, and the window's origin and client size all come from the rows too.

The first subtle point is parenting. A group box's BUTTON window would not pass on its children's notifications, so group-box children have to stay children of the main window. I plan to walk up the parent chain through any group boxes, adding each box's offset, until I reach a real window parent or none. The status bar is a real parent, so the progress bar remains its child. For the same reason, `Control(int)` keeps its special case for `IDC_PROGRESSBAR1`, because `GetDlgItem` on the main window would not find it. The drop-down's window height still has to reach over its open list, which is the row height plus `kDropDownItems * item_height + 2`. The per-kind setup also has to be kept: the status bar's single panel, the progress range 0–100, and the item heights.

Tab order is the second point. Win32 takes Tab order from Z order, not from creation order. After creating the controls, I will push each control to `HWND_BOTTOM` in the layout's tab sequence. Accelerators will be built from the glyph buttons' captions: the letter after `&`, uppercased, with `FALT | FVIRTKEY`, sent as the button's command ID. A caption with no `&`, or one ending in `&`, produces no key. After this change the code no longer uses `IDA_MAIN`; whether the resource should be removed still needs a look. Deriving shortcuts from captions is better than keeping a second table, because a second table is exactly the kind of drift this change is meant to remove.

Some edges need care. `SpeedButton1` has no window, so its slot in the HWND array stays null and its bounds come from `PlaceOnWindow`. `OnDrawItem` loops over the rows, matching `hwndItem`, so the null slot never matches. A row with `Glyph::kNone` must land on a null image list, and the glyph array needs one slot per enum value. Because the `controls_` name now belongs to the HWND array, the `FormControls` holder becomes `form_controls_`. The Qt window gets the same treatment: its status bar stops hard-coding the panel and progress bar, and it sizes the panel on resize.

Tests should pin down that every created window sits at the same rectangle as before. For example, the combo box must land at the group box's offset plus its own place, and the progress bar must be inside the status bar at 169,2,128,17. They should also check that `BitBtn1` starts hidden, that Tab moves through the controls in the layout's order, that Alt+O, Alt+S and Alt+E send the buttons' IDs, and that the status bar's double-click still reaches `StatusBar1DblClick`.